The yellow fuzzball's reaction to hitting the player should live in the yellow fuzzball's own source file, next to its move and draw code, instead of in the shared enemy-shot hit handling. The yellow fuzzball should also follow the updated per-type move contract, which now reports whether a shot's step goes on. What the player sees and feels must stay exactly the same: the same knock on a downed player, the same burst of effects, the same sound and the same blur. Other shooter types are being moved the same way.

Right now YellowFuzzballShotMove returns nothing. For a kind 6 spark it slows the fan at FanSlowAge, flies the shot and retires it at FanLife. The aura retires itself when its shooter is gone, is not airborne, is free, or is at or past EnemyStateKnockback. Otherwise the aura rides the shooter and crackles on odd ages. The shared move hook now returns a bool so that a type such as the green fairy can end the step early by returning false. The yellow fuzzball never needs that. Every exit, including those that only set shot.active to 0, returns true so the step carries on as before. Returning false where the shot deactivates would quietly skip what follows in the step, so I won't.

The hit reaction is probably a static routine in the shared hit file today, alongside helpers like FaceShot. I'll write it here as YellowFuzzballShotHit. It sparks between player and shot. On a downed player it turns them to face the shot, sets stun to 24, pushes dx opposite to the facing and sets dy to -2.5. Then it throws spread-burst effects, one per 180 half-degrees up to HalfDegreeTurn. Each one sits at a random angle inside its slice and a random 24-to-39 pixel offset. Its param depends on whether q is a multiple of 360. Last come SoundHit01 and a zoom blur at the spark. I need to keep the RandomInt calls in their current order so the random sequence matches.

For this to compile, FaceShot, SparkBetweenPlayerAndShot, BlurAtEffect and PlayerIsDown must be reachable from enemies/enemy_shots.h, which this file will now include. FaceShot has to stop being static in the shared file. The reaction dispatch also needs a look so the yellow fuzzball's hit routes to the new function and the old copy is deleted rather than left as dead code.

A test should pin down several things. A downed player ends up with stun 24, dy -2.5 and dx pointing away from the shot. A standing player keeps their motion but still gets the effects, sound and blur. The number of effects spawned is HalfDegreeTurn divided by 180. The move function returns true on every path while still retiring shots under the same conditions.